When several instances of the synth share one data folder (say, different tracks of one song), a quick save of the current patch undoes whatever another instance did to that patch's favourite mark and rank. It writes back the stale values from this instance's form. A quick save should rewrite the sound and the form's fields while keeping the favourite and rank that the file holds at that moment, both in the file and in the library listing.

Right now `save` builds the patch from the form with `buildPatch (form, isQuickSave)` and writes it straight to the target. The form's `favID` and `alphaID` were captured when it was filled. The form has no control for either value, so the user never chose them in this save. If another instance hearts or ranks the patch in the meantime, writing the form clobbers that change. For a quick save, the target is the current file, so I will read it first. If its metadata still has the same name, I copy its favourite and rank over the built metadata. The name check keeps me from adopting values from some unrelated patch that happens to sit at that path. A missing favourite in the file I leave as the form has it. A missing rank I treat as meaningful, since "unranked elsewhere" is a real state, so I remove `alphaID`. Plain save-as stays untouched.

The library update currently removes the first entry with the same name, if there is one, and appends the new one by hand. I will hand that to `putSavedEntry` on the library so the library's own stored-merge bookkeeping knows the entry was saved whole. The tests need to cover three cases: marked and ranked elsewhere, unmarked and unranked elsewhere, and re-ranked. In each, both the file and the library entry should show the file's values and the form's author change.